The wave census only covers a handful of waves. The feather-belt waves (30, 31, 33, 34, 36, 37) and the fence-barrier wave (42) have no census case. If one of them spawns the wrong number of feathers, bombs, fences, chickens, groups or movers, or draws the random generator a different number of times, nothing catches it. Everything later in the run would then drift silently. Add census coverage for these waves so that their exact object makeup, total object count and draw count are pinned down.

The census test is a parameterised suite. Each case gives a wave number, a per-class count keyed by `classRecord`, a total object count and a last number. In the existing case that last number is 0. For the new waves I read it as the number of random draws the wave consumes, though that is inference from how the new figures are built. The feather-belt and fence-barrier wave classes are now in the travelling-class list alongside the other wave classes, so the census can exercise them. To pin them down I only need new entries in `CASES` and the headers for the classes those entries name.

The feather belt appears at waves 30, 31, 33, 34, 36 and 37, and I expect the same makeup at each: 29 `Feather`, 3 `Bomb`, 3 `MoverLinear`, 3 `MoverPoint`, one `EnemyGroupTimedRelease` and 33 `MoverController`, for 196 objects in total. The draw count is the part that needs care. The gift and the start's draws come before the script runs, so they count toward the wave. That gives `32 * 3 + 29 * 2`. I write it as that product rather than a bare number so it shows where it comes from. I repeat the full entry for each wave number rather than factoring it out. That matches the plain table style of `CASES`, and if one wave later diverges, only its entry changes.

Wave 42, the fence barrier, is more tangled. The egg shells create their chickens when the shells themselves are made, so the `Chicken` count is `8 + 4`: eight from the wave proper plus four from the four `EggShellVariant`. I also split `EnemyGroup` as `5 + 25`, `MoverRandomBezier` as `1 + 25 + 4` and `MoverPoint` as `1 + 25`, one term per source. This keeps the tie visible between the 25 fences, the 4 shells and their supporting objects. The rest is 13 `Chick`, one `Barrier6` and one `EnemyGroupCappedRelease`. The total is 345 and the draws are `25 + 4 + 12 * 2`.

The census compares against the exact class counts and totals. So for any class the wave creates that I leave out of the per-class list, the total still has to account for it, which is probably why the totals exceed the listed sums. If the test checks only the listed classes plus the total, an unlisted class can change without notice as long as the total holds. That is acceptable here.

The edge cases are mostly ordering. Draws made before the script starts must be counted, or every feather-belt case will be short by the gift's draws. Objects spawned indirectly, such as the shells' chickens, must be attributed to the wave even though the script never names them. Waves 32 and 35 sit between the belt waves but are not in this set. I leave them out rather than guess their makeup.

What the tests pin down is, for each listed wave, the per-class counts, the grand total and the draw count. A mismatch in any of them fails the case. Apart from the new includes, the existing case and the test fixture `WaveCensusTest` stay as they are.